The dialog editor can load its own design files, but it has no way to bring in dialogs from a mission's existing class-definition code. Users want a File menu entry that adds those dialogs to the current set, so existing missions can be edited without rebuilding every dialog by hand.

Right now MainWindow::connectMenus wires load, save, saveAs, generate, quit and the backup folder. Opening anything goes through load, which first calls settleUnsavedWork and then replaces the workspace through m_files. An import is different: it adds dialogs to the set already open. So I should not route it through the FileCommands load path, and I don't think it needs the unsaved-work prompt. It probably belongs on the undo stack instead, but I still need to check that inside the command. I'm giving it a small ImportCommand that takes the workspace and m_prompts and runs with decimalSeparator(), the same way load gets its separator. That way numbers in the pasted code parse the same way they do everywhere else.

Several other pieces have to move with this. The header needs an importCode slot. MainMenus needs an importCode action. The menu builder gets an "&Import dialog code..." entry placed after Save As. The CLI gains a matching Import action so scripts can do the same thing. Tests should pin down a few things. Importing adds dialogs rather than replacing the ones already there. Code written with the other decimal separator still parses. Malformed input reports an error through the prompts and leaves the workspace unchanged.